Several download tests in the Backend suite each install their own download handler, the same few lines every time: accept the download and save it at a path chosen by the test. Each of these handlers holds that path by reference to a local variable, but the handler is stored in a static that lives past the test or loop iteration that set it. A late download event could then read a path that no longer exists. I want one shared way for a test to say "accept every download and save it here", with the path kept safely. I also want the comment on the cut-short download test to say which leftover files the test checks for.

Today DownloadsLandWhereTheHandlerChose, ADownloadCutShortFailsAndLeavesNothing, ADownloadNeverOverwritesAFile and ADownloadOutlivesItsWindow each assign s_on_download a lambda with a [&] capture. It sets event.path to a local `chosen` and returns true. s_on_download is a static of the fixture, and `chosen` is a local of the test body or, in the first test, of a loop iteration. Once that scope ends, the stored lambda holds a dangling reference. Whether a later event can reach it depends on when the handler is reset or replaced, and I have not checked that part of the fixture yet, so I treat it as a real risk. It matters most for ADownloadOutlivesItsWindow, where the download is expected to keep running after its window goes away. It also matters in the looped test, where each case starts afresh and then makes a new `chosen`.

The fix is a small static helper on the fixture, save_downloads_at(path). It takes the path by const reference and copies it into the lambda's capture, so the handler owns its own copy of the path. I put it next to start_afresh and the other fixture helpers, because they also work on the static state. I could have simply changed each [&] to [chosen] in place. That would fix the lifetime problem, but it would keep four copies of the same block, and the next test would likely get it wrong again. A named helper also makes each test read as what it means.

For edge cases, the path in the loop test contains a space ("chosen file.bin"). Copying a std::filesystem::path keeps that unchanged. How the handler behaves stays the same: it sets event.path and returns true. Only who owns the path changes, so the tests should still assert exactly what they assert now. The helper says it applies to every download started from now on, which is how the static already behaves.

While I am in the cut-short test, I am rewriting its opening comment. It should say that the engine writes into NAME.wkdownload next to an empty NAME while the transfer runs. That makes "nothing under the final name or beside it" concrete. I am also dropping the claim about how the engine reports the cut-off. No new test is needed: the existing four tests pin the behaviour, and they now no longer rely on a local outliving its scope.